The HTTPS client sets four options that decide what it will actually do on the wire: HTTPS only for the first request, HTTPS only for redirects, peer certificate verification and host name verification. It ignores whether libcurl accepted them. If any is rejected, for example by an older or differently built libcurl, the request quietly goes ahead under libcurl's defaults. The request should fail with a clear error instead.

Today `perform` calls `curl_easy_setopt` for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and throws away every return code, just as it does for timeouts and callbacks. That is fine for tuning options. For these four it means a rejected setting leaves libcurl's default in force without anyone knowing. The string protocol options are the likeliest to fail, probably with an unknown-option code on a libcurl that predates them. I'd rather stop than fall back to the older bitmask options, which would add a second code path that depends on the libcurl version.

I want to check these four together and leave the others unchanged. Collecting the codes in a braced list and looping over them keeps the group visible in one place. If any code is not `CURLE_OK`, I return `Status::Errorf` with "can't set up the HTTPS client: " followed by `curl_easy_strerror`. I also move the two verification options up next to the protocol options so the group reads as one unit. All four setopt calls run before any code is checked, which is harmless because a single failure aborts the request anyway. This early return happens after the handle exists, so I still need to confirm that `h` is released on that path. Tests should pin down that an ordinary HTTPS request still succeeds. Forcing a real setopt failure is probably impractical without a special libcurl build.